Two small cleanups in the statement compiler. In `compile_conditional`, reading the condition cell uses a confusing fallback index when the conditional word is the last cell of the block, and the bounds check is folded into the compile call. `StatementPosition` repeats the save-and-restore of `current` and `current_depth` that already exists elsewhere. Behaviour should stay the same while the code gets simpler and less duplicated.

Today, `compile_conditional` builds `cond.first` by reading `c.cells[pos + 1 < c.limit ? pos + 1 : pos]`. Only after that does it check `pos + 1 >= c.limit` and return. The guarded index exists only to avoid reading past the limit before the check runs. The result is that the read and the bail-out are tangled together. I will check `pos + 1 >= c.limit` first and return at once, read `c.cells[pos + 1]` directly, and keep the `compile_operand` failure as its own return. The edge case is a trailing `if`, `unless` or `either` with nothing after it. It still compiles nothing, and now it never touches `cells[pos]` as a placeholder. A test should pin down that such a trailing conditional falls back to the walker and does not crash.

`StatementPosition` stores `current` and `current_depth`, records an `active` flag, and puts both values back in its destructor when active. It turns off for system code. That is the same save/restore that `RestorePosition` probably already provides, built from an active flag. So I will derive from it and pass the system-code test into its constructor. I keep only the part that sets a new depth and `cell::store` in the constructor. I still need to confirm that `RestorePosition` saves both values before the derived constructor changes them, exposes `active`, and restores on every way out, so the existing unwinding behaviour stays the same.